When "Load more Data" finds nothing older, the window says "No more data available." That wording is vague: it does not say whether the program or the heater has run out. Users should read "The heater holds no older data." instead. The history download tests need to expect that text. They must also keep passing now that the window probably makes its first connection only once it is actually on screen, rather than during the call that shows it. Cancelling or unplugging during that first download should still keep, sort and chart whatever arrived.

The history download tests check the "Load more Data" message box in two places. One is the test where nothing older arrives. The other is the test where live readings come from a heater with an unset clock. Both expect "No more data available." exactly. Since the informational text becomes "The heater holds no older data.", both expectations change to the new string. Everything else in those tests stays as it is, including the check that the written report at heatersim_written_count() - 1001 is the 0x00, 0x02, 0x00, 0x00, 0x00, 0x01 request. The archive tests assert the same text, so the wording stays consistent. The translation entries behind the message still need a look.

The bigger issue is timing. The cancel test and the removal test build a window with MakeWindow and call w->show(). They then expect between 40 and 400 samples (36 and 400 for removal) to be there straight away. Once the first connection is queued until the window is exposed, a bare show() returns before any download has run, so those counts would fail. I am putting a Show helper in the shared fixture. It shows the window, waits with QTest::qWaitForWindowExposed, and then settles posted events a few times. That covers both the queued first connection and any boxes held back until the heater's hold ends. These two tests switch to it. ShownWindow uses it too, so tests that go through Connected() probably need no edit here.

The edge case to watch is the exchange hooks. TDuringExchange fires a cancel click once BlockRequests() reaches 10 and a progress dialog is open, or it unplugs the heater. Those hooks now have to trigger inside the settle loop rather than inside show(). The tests should still pin that the partial data is kept and sorted. After an unplug, at least one "Error: " log line should be written.